When a registered COM library is missing, cannot be loaded, or has no DllGetClassObject, CoGetClassObject returns HRESULT_MOD_NOT_FOUND and nothing else. The user is told nothing about which registry entry or file is at fault. The refused and relative-path cases already carry that reason. This case should too, so the caller can tell the user what to fix.

In CoGetClassObject, a refused library and a library named by a relative path already report their reason through ReportError. Three failures return a bare HRESULT_MOD_NOT_FOUND with no error information: TrustedLibrary finding no file, dlopen failing, and dlsym not finding DllGetClassObject. I want all three to build one message from a small lambda next to the existing relative-path report. The message names the registry file, the CLSID\…\InprocServer32 key and the path, and adds a specific clause. For the missing file that clause includes TrustedLibrary's `why`. For dlopen it is the dlerror text, falling back to "unknown reason" when dlerror gives none. I still return the other refused codes from TrustedLibrary unchanged, because they are not missing-module cases.

The header comment for CoGetClassObject needs to say the error information is now present. The report control's ThrowNotMade should probably get its own Japanese message for HRESULT_MOD_NOT_FOUND, alongside the ones for unregistered and bad-path classes. Tests should check the same HRESULT with error information naming the entry and the library in each of the three paths.